When a new folder is made on the site, nothing records who created it. We need the folder to be marked with its creator, as an "@"-prefixed entry inside it, so the site can tell who made each folder. A user name that could escape or misname that entry must never produce one.

Today DirSet knows the folder's virtual depth and holds pointers to the chmod program and the user, but it cannot leave any creator marker in the folder. I am adding a const member on DirSet that takes a kind. Kind 1 makes an empty file named "@" plus the user's name. It must not truncate a file that already exists there. Kind 2 makes a folder of that name. Any other kind makes nothing. The result goes through the chmod program like the folder itself, and the member returns true only when the marker exists. I mark it nodiscard so callers have to look at the result.

The user name becomes part of a path, so I reject anything that is not a plain file name: empty, ".", "..", a path separator, ':', wildcard characters, or control bytes. Tests should cover each rejected case and an unknown kind. They should also check that an existing marker file keeps its contents, that kind 2 yields a folder, and that chmod runs once per marker.